PICT files that store direct-colour pixels at 16 bits per pixel (5-5-5 RGB, packed as runs of 16-bit words) do not decode correctly today. This format is common in older Mac images. The loader should accept it and hand back a true-colour bitmap, with each 5-bit channel widened to full 8-bit range, so that pure red, green, blue and white come out exactly. It should also keep rejecting malformed input cleanly.

The PICT reader already walks the opcode stream and skips vector opcodes. It handles several row codings and direct-bits records, probably at 32 bits. A 0x009A record whose pixMap declares pixelSize 16, cmpCount 3, cmpSize 5 and pack type 3 is probably not routed to a matching decoder. Pack type 3 is PackBits run over 16-bit words rather than bytes. A flag byte of 0xFD means one word repeated four times, and a flag of 0x03 means four literal words follow. The per-row byte count is a single byte here because rowBytes is 8. I need to check that the existing byte-count logic already covers the threshold that switches to a two-byte count, and reuse it rather than duplicate it. I'll add a word-oriented unpacker and reuse the existing bounds checks, so runs that overflow rowBytes or run past the end of the data still fail. The alternative is to unpack as bytes and reinterpret, but that decodes word runs wrongly.

Conversion emits a 24-bit bitmap. I'll widen each 5-bit channel by replicating its high bits, so 0x1F becomes 0xFF, rather than by a plain shift, which would give 0xF8. The test builds a 4×2 image. The first row is one run of red, 0x7C00. The second row has literal green, blue, white and black. The test checks that bits is 24 and checks the exact colours, which pins down run/literal decoding, channel order and full-range widening.